Interrupt clean-up today tracks only one temporary file and reacts to only a handful of signals. When the converter writes both the script and the profile, a stop can leave a half-written file behind. A timer, a user signal or a fault can do the same. Every file being written should be removed whenever any catchable signal that ends the process arrives. A signal that was ignored at start should stay ignored, and a handler that is already installed should be kept.

The header declares installInterruptCleanup, armInterruptCleanup(path) and disarmInterruptCleanup() with no argument. That means one slot: arming a second file overwrites the first, and disarming clears whatever is there. The POSIX handler unlinks only g_temporary, and only for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. On Windows there is a single wstring. Now that the script and the profile are written together, I need several slots. Disarming therefore has to name its file, so the signature becomes disarmInterruptCleanup(const char*). Entries are matched by the same text pointer, and that text must live until disarm. Every caller of the old disarm probably needs updating.

For POSIX I use a fixed array of lock-free atomic pointers, because the handler can only do async-signal-safe work. Windows uses a vector under the existing lock. The signal set grows to every catchable Term and Core signal in signal(7), plus the optional ones and the real-time range. The sa_mask covers the whole set, so one removal is not interrupted by another signal. Faults re-raise with the default action so the core dump still happens. Tests should check that no leftovers remain after a normal run, including a file made through a dangling link.